Only Quit saves the page on screen before the program ends. Closing the window through its close button or Alt+F4, or ending the session, can drop unsaved colouring without a word. Every way of ending should keep the page, or ask when it cannot be saved.

Right now only QuitProgram calls SaveCurrentPage before DestroyWindow. The main window procedure does not handle WM_CLOSE or WM_QUERYENDSESSION, so probably they reach the default procedure. There, WM_CLOSE destroys the window straight away and WM_QUERYENDSESSION simply agrees. Either way the page never gets saved. I could route WM_CLOSE through QuitProgram, but handling it directly in MainWndProc with the same SAVE_ENDING check reads just as clearly. It also keeps the promise that No leaves the program and the picture open. SaveCurrentPage now takes SAVE_LEAVING, SAVE_ENDING or SAVE_FORCED in place of the old flag, so QuitProgram passes SAVE_ENDING instead of 1.

For WM_QUERYENDSESSION I return SaveCurrentPage's result, so that a No from the user keeps the session going. When lParam carries ENDSESSION_CRITICAL, nobody can be asked and refusing would be ignored, so I pass SAVE_FORCED. That tries the save and returns 1 without any box. Tests should pin down a few cases. Closing with a failed save and answering No keeps the window open. A normal session end with No is refused. A critical end still saves and ends without prompting.